A show that contains many movie objects opens slowly. Each movie control sets up a full media pipeline, meaning a player, an audio output and a video widget, as soon as it is constructed. This happens even for movies that are never played or seeked. The same problem applies to Flash objects, each of which gets its own web page. Opening a show should cost only what is actually on view or in use. A movie control should have no media pipeline until it first plays or seeks. Its file name, loop and stop behaviour must stay the same.

Today the MPlayerCtrl constructor does two things when multimedia support is compiled in. It sets a black window palette. It also builds a QVBoxLayout, a QVideoWidget, a QAudioOutput and a QMediaPlayer, and connects the player's status and state signals. Every other method then assumes player_ exists. Invoke reads player_->position() for the position getter and calls setPosition for the setter. SetFileName calls setSource on the player. Play checks mediaStatus for InvalidMedia. Stop and Fail call stop. BeginPlayback calls play. A slideshow with many movie objects therefore pays for a media backend per control before anything is shown. That is the slow opening I want to remove.

I will keep the palette in the constructor. All of the multimedia setup moves into a private Player() accessor that builds the pipeline on first use and returns the cached pointer after that. Call sites then split into two groups. Paths that need a real player call Player(): BeginPlayback when not stopped, the InvalidMedia check in Play, and the position setter, since a seek has to land somewhere. Paths that make sense without one only guard on player_. Stop and Fail have nothing to stop if no player exists. SetFileName only stores the name if no player exists. The position getter reports 0.0 when there is no player, which matches the value the non-multimedia build returns. The alternative is to call Player() everywhere. That would be simpler, but a plain Stop or file-name assignment during show loading would then build the pipeline, and the point of the change would be lost.

The order of setup matters. SetFileName may run long before a player exists, so Player() has to apply fileName_ as the source when it builds the player. Otherwise the first Play would find no media. When fileName_ is empty I leave the source unset, the same as the QUrl() that SetFileName passes for an empty name. Play returns early with "no such file" before the mediaStatus check, so a missing file still does not build a player. The video widget is now added to a control that may already be visible. A child created after its parent is shown stays hidden unless it is shown explicitly, so I call setVisible(true) on it. The Fail call in Play reads player_->errorString() just after Player() has run, so the pointer is valid there.

The destructor only cancels the pending timer, and the children are parented to this, so a control that never played has nothing extra to clean up. Player() must sit under ZYNTRA_HAVE_MULTIMEDIA. The header needs the private declaration.

Tests that reach into the control need adjusting. The clip test looks up the QVideoWidget child to count frames, and that child now exists only after a seek or play. The test should set the file name and loops, seek to 0.0 so the player is made, and only then find the video widget and connect to its sink. The hidden-control test should pin the new behaviour: after setting a file name there is no QMediaPlayer child. After Play there is one, and it stays out of PlayingState until the show or the one-second fallback fires.

FlashPlayer gets the same treatment. Its QWebEngineView is created on the first showEvent, using the remembered movie URL and the current playing state. Load and ApplyPlaying tolerate a null view, and the view() accessor is documented as null until the control is first shown.